The core interpreter reaches its optional services through scattered global function-pointer hooks: bracket evaluation inside dotted names, HTTP get/put, module loading, server switching, regex search and name filtering, and statement parsing. Each call site has to null-check its hook, and a forgotten installation only shows up at runtime. I want these seams made explicit and linked directly, so the core no longer depends on hooks being installed in the right order.

Today the symbol header declares `gEvalTextHook`, and `bracketMember` raises `E_ILLEGAL_TOKEN` when that pointer is null before calling it. The header also declares `gContext`, `gScope` and `gThis`, and `Resolved` carries an int `bridge`. `resolveDynamic` sets it from `CF_DOTNET`, `CF_STATIC_DOTNET` or `CF_JAVA` flags on the final value. Those are leftovers from a bridge design. I'll replace the hook with a directly linked `evalBracketText` implemented in the runtime, so the error path for an unset hook goes away. The context globals move out of this header; I'll leave a comment pointing to their new home. Keeping the pointer and merely defaulting it would still leave an indirection nobody needs.

The bridge field becomes a bool `handle`, true when the owner's value is a `T_HANDLE` cell. Callers that tested `bridge` values must be updated, so I need to check each user. Note that the test now looks at the owner's value, not the final value's flags. Across the wider change, the other hooks give way to direct calls or a `gHost` services table. Tests should cover bracket names like a.[expr] resolving through evaluation, and method calls through handle owners.